The speech helper now loads its recogniser module from a shared library placed beside it. Nothing checks what happens when that module is absent, lacks its entry point, or comes from a different build. The wanted behaviour is clear. Every operation that needs the recogniser fails with a readable reason, nothing is written to stderr, and "platform", which does not need the recogniser, still answers normally. This needs a fault test to lock it down. The same work should also clean up the copy-pasted frame-header encoding and the outdated names the fault tests still use.

The fault tests start the real helper as a child process. They build their length-prefixed audio streams with a shared local `header` function. That function writes the payload length as four little-endian bytes, and `speechFrames` prepends it to every 9600-byte chunk. The same four-byte encoding is repeated in the pipe tests, the wire tests, the frame reader tests and the client's `streamAudio`. The helper protocol module now offers `frameHeader` and `encodeFrame`, so I drop the local helper and call `encodeFrame(payload)`. That gives the tests one definition of the wire format to agree with. The stall-then-resume download test hashes the served archive bytes with `real::sha256Hex`. That namespace has been renamed `linuxplatform` elsewhere, so the call has to follow.

The real need is the recogniser module. The helper loads a shared object named `vorel-speech-platform.so` from its own folder and takes the entry point `vorel_speech_platform_entry`. That entry point returns a struct carrying an interface version and a size. If loading fails, nothing tests that the helper degrades cleanly instead of crashing or hanging.

There are three distinct failures. The file is missing. The file loads but has no entry symbol. The symbol exists but reports an interface version from another build. I picked 999 as the foreign version, and the struct lays out version, size and a null `make` pointer. The size stays correct so that only the version mismatch trips.

For each case I expect a specific reason in the output. A missing module gives "the speech engine could not load its recogniser: ". A module without the symbol gives "has no platform in it". A foreign version gives "belongs to another build of the helper (interface 999". I match substrings because the full messages probably include paths or the dlerror text, which I shouldn't pin.

I considered faking these with an environment override for the module path. That would skip the actual "beside itself" lookup, which is the behaviour I want covered. So each case copies the helper binary into a fresh scratch folder named from the case's first word. For the cases that have source, it compiles a tiny C module with `cc -shared -fPIC` into that folder. The folder is removed and recreated first so a leftover `.so` from an earlier run can't leak between cases. This does depend on a C compiler being present on the test machine.

The test asserts that "platform" exits 0 and still reports `"floorMet":true`, since it must not depend on the recogniser. It also sends `transcribe0880` to the helper and checks four things. Stderr is empty. Exactly one line comes out. That line is of `"kind":"failed"`. It contains the case's reason. A single line matters here, because it shows the helper stops before emitting any partial events.